The region pass of draw-merge runs the general per-pixel combine path even when one colour is being laid down as it is. That means Normal mode, no restriction, no bump, and a foreground or background source, a mixed or solid-mix source with a simple brush, or a texture source with no valid texture. The plain merge's region pass already handles this case with its per-weight tables. Those cases should go to it, and the output must still match the pixel step.

Today drawMergeRegion always intersects the region with the image bounds, builds BumpPlanes, and dispatches through withCombineMode to the templated per-pixel loop. It does this even when nothing varies per pixel except weight and variation. In those cases the result is just s.current merged plainly. mergeRegionPlain in s.merge already does that work with per-weight tables, so I route to it first. The check is strict. The mode must be CombineMode::Normal, with no active restriction and no brush bump. Foreground and Background always qualify. Mixed and SolidMix qualify only when s.simpleBrush is set, since otherwise the colour probably varies across the brush. TextureAligned and TextureFixed qualify only when s.texture is not valid. Any other source stays on the general path. I keep the test in a small helper instead of folding it into the mode dispatch. That keeps the existing per-mode path untouched.

The fast path has to be pixel-identical to drawMergePixel, and that includes how it uses rng when variation is nonzero. mergeRegionPlain gets the raw region, so I should confirm it clips to the image itself. The test that checks the region pass against the pixel step should cover more than every mode on Mixed. It should also cover Foreground without variation, Background with variation, Mixed with simpleBrush, and TextureFixed with variation and no texture.